The ranking caption on the result screen is rebuilt every time a result screen appears, and building it spends more CPU than it needs to. Every line of up to twenty entries is assembled from many short-lived temporary strings that are created and then joined. The match end is being measured with the disk flushes counted apart from the rest of the work, so this cost can be seen on its own. The caption should cost less to build. Its text must stay the same byte for byte for every ranking style, including numbers wider than their field.

Today RankingCaption starts with "\n" + title + "\n\n" and then, for each entry up to the first whose value is not positive, appends CaptionLine(style, e) + "\n". CaptionLine builds a rank string and a "who" string and concatenates them with the style's prefix and value. The rank comes from RightAligned plus "位 ". The "who" string is " [ " + FixWidth(name) + " : " + date + " ]". RightAligned produces std::to_string and then a padded copy. A single line therefore allocates several temporaries before it is copied into the caption, and the caption itself grows by repeated reallocation. None of this is wrong, but it is wasted work on a path that runs at every result screen, and the match-end benchmark now reports CPU apart from the sync calls, so that waste becomes visible.

I'll switch to appending in place. AppendRightAligned writes into the output string: it formats with std::to_chars into a small stack buffer, pads with out.append(width - length, ' ') only when length < width, and then appends the digits. That keeps the existing rule that a wider number is shown whole. The 16-byte buffer is plenty for any int. AppendCaptionLine writes the prefix, rank, per-style middle, the bracketed name and date, and for darts only, a space and e.etc. RankingCaption reserves roughly title size + 3 + 64 bytes per entry up front. That is only a hint, so an underestimate costs nothing beyond a reallocation. I considered simply reserving while keeping the return-by-value helpers, but the temporaries inside each line would remain, so that alone doesn't address the cost.

Each style's output has to match what it produces today. The prefix is two spaces for kDarts and kMarksPerRound and five spaces for kLowScore and kPlain. The old code reached kPlain through the fallthrough return after the switch, which also used five spaces and RightAligned(e.value, 4). Darts shows kZeroOneDartsBase - e.value at width 2 followed by " darts". Marks per round shows "stats " plus Hundredths, which I leave as it is. Low score shows kLowScoreBase - e.value at width 4. The " " + etc tail belongs only to darts, after the closing bracket. Negative results from the base subtractions still format correctly through to_chars, and the minus sign counts toward the width, as it did with to_string.

Nothing outside this file needs to change. FixWidth, LineOf and the early return for an empty list, or one whose first value is ≤ 0, stay as they are. The loop still stops at the first non-positive value.

A test should pin down the exact caption text for each of the four styles. It should cover a one-digit and a two-digit rank, a value wider than its field width so that it prints unpadded, a darts entry with a non-empty etc, and a list whose later entry is zero so that output stops there. Comparing against strings captured from the current behaviour is the surest guard.